The export test helpers define their own private temporary-folder class. Other test code probably needs the same kind of scratch folder. Test code should have one shared temporary-folder facility instead of a copy kept only for these export checks, so the behaviour stays consistent and is maintained in one place.

Right now the helper file defines `TemporaryFolder` itself. Its constructor makes up to 100 attempts to create a directory under `temp_directory_path()` named "bw-export-test-" plus a `random_device` number. It throws a runtime_error ("cannot create a temporary folder") if every attempt fails. The destructor calls `remove_all` with an error_code so that cleanup never throws. This is general test infrastructure tied to the export checks. I'd rather move it into a shared support header, `support/temporary_folder.h`, than keep a second copy or have other tests include the export helpers just to get a folder.

So I delete the class from the header and its definitions from this source file. The header then includes the shared one, so existing export tests keep using `bw::test::TemporaryFolder` unchanged. I still need to check that the shared version lives in the same namespace, offers `path()`, stays non-copyable, and that the build links its source. `runCommand` is untouched. A small test should pin down that a folder is created and that it is removed with its contents on destruction.